The long comment that explains how a listed case with a missing or cut-short body file is mended sits above WholeCharacters, not above MendBody. Readers take it as describing the wrong function. It should sit directly above the function it documents.

Right now two comments are stacked above WholeCharacters. The first describes mending a listed case whose body file is missing or truncated: it loads with whatever text the file holds, the body is written whole, the short original goes to the repair set, and anything else in the body's place stops the load with null. The second is WholeCharacters' own note about taking text up to the first NUL and dropping a half character. That first block describes MendBody, which follows WholeCharacters. This probably happened when the helper was inserted between the comment and its function.

The fix is to move the block unchanged so it sits right above MendBody, leaving WholeCharacters with only its own two-line comment. I won't reword it, because no behaviour changes and the wording still matches what MendBody is meant to do. No code, signatures or callers change, so nothing else in this file needs touching and no new test is required. Building is enough to confirm the file still compiles.